The simulator panel used in GUI sessions falls short in several ways. It can't simulate EchoLink showing activity or EchoLink not answering. It has no view of what goes out on the air, so you have to watch the console. When the panel is closed, there is no obvious way to get it back. And when a tool window that is already open is chosen again from the launcher, it can stay behind other windows instead of coming to the front.

Wanted:
- two more switches for those EchoLink states;
- a scrolling on-air log with the newest line at the bottom and a bounded length;
- closing the panel only hides it, and a keyboard shortcut on the launcher brings it back;
- a window chosen from the launcher always comes forward.

Today the panel's switch row has three check boxes: "Internet audio", "Carrier" and "Receiving signal". Each is wired by hand to its setter on SimulatedNode, and the row ends with a "Close EchoLink" button. There is no way to drive the node's activity or unreachable states from the panel. The transcript of what the station says or keys is not visible in the panel at all. On the view side, GuiView::formChanged raises a window whenever its form is visible, but it never activates it. So a window that is already up stays behind the currently active one when the launcher shows it again, and every refresh of a visible form raises it even if nothing asked for that.

For the switches, I'm moving to a grid with a second row holding "EchoLink activity" and "EchoLink not answering". The five connections now differ only in the checkbox and the member setter, so one helper taking a pointer to a SimulatedNode setter replaces them. In the GUI session test I'll click activity on and check node().activity(). I'll also flip "not answering" on and then off again, because the checkbox must pass its cleared state through as well as its set state.

The on-air log goes into a read-only, non-wrapping, fixed-font QPlainTextEdit. It is fed from the transcript's onLine callback. I'm choosing a block count cap on the widget itself over trimming a buffer myself, since Qt then drops the oldest lines for me. The transcript writes on the loop's thread, which is Qt's, so the callback can append directly. I'll guard the widget with a QPointer in case the panel goes away before the transcript does. The test should connect a call, advance time and check two things: the spoken connect line appears, and the log ends with transcript().stamped().back(). That matches the console format exactly, rather than some reformatted text. I'll then record ten more lines than the cap and expect the block count to equal the cap and the last line to be the newest. Those records happen with no settle in between, which pins down that appending is synchronous.

For the closed panel, I'll register a shortcut on the launcher's window when GuiView draws Form5. GuiView needs a drawn hook for that, called from make. The shortcut calls a showPanel that shows, raises and activates the panel. The test closes the panel and settles. It then checks that the panel is hidden and that app().ended() is still false, so closing the panel must not be mistaken for closing the program. Finally it sends the key sequence to the launcher and expects the panel visible again. The panel itself should tell the user which keys to press.

For bringing windows forward, I'm taking raising out of formChanged and putting raise plus activateWindow into a separate formShown. Only an explicit Show should steal focus, not every refresh. Whatever fires formShown from Form's Show still needs a look. The test shows the idents window and then another one in the same act, so idents is not active. It then clicks "Idents / Settings" on the launcher and expects QApplication::activeWindow() to be the idents view, even though that window was already visible.

These tests need QPlainTextEdit, plus the connect-control and idents window headers for form3 and form4.